The sandbox registry's drop time can only be set to a whole hour. Real registries often release deleted names at a particular minute, such as 19:30, so the sandbox cannot rehearse those drops. Users need a `--drop-minute` setting (0–59, default 0) that shifts the drop within the hour. The spread must still be rejected if it would push a drop past the deletion day.

Right now DropSecond returns the minimum of rules.hour * 3600 plus the name's hashed offset and 24 * 3600 - 1. The only timing inputs are the hour and spreadSeconds. The command-line parser rejects a setup when hour * 3600 + spreadSeconds goes over 24 * 3600. I'll add a minute field to DropRules and put it after spreadSeconds. That way existing brace initialisers like DropRules{9, 0, 1} keep their meaning, and DropRules{9, 0, 0, 42} sets the minute. The minute gets added as minute * 60 both in DropSecond and in the parser's day-overflow check. The error message should report the minute alongside the hour and spread. Parsing goes through the same read helper as the other options, with a cap of 59.

The tests need to pin down several things. DropSecond for "kato.com" with rules {9, 0, 0, 42} and no spread should be exactly 9 * 3600 + 42 * 60. On the command line, 23:59 with a spread of 60 seconds ends exactly at midnight, so it must be accepted. A spread of 61 must be rejected. --drop-minute=60 must be rejected because it is out of range. The existing hour-only cases should keep passing unchanged, since the minute defaults to 0.